This test file does not match the output of the project's code formatter. The table of round-trip cases has column alignment the formatter would change, a short guarded expectation spans several lines, and the long nested conditional in the datacomp probe runs past the line width and is hard to read. I want the file to come out unchanged when the formatter runs, so format checks pass and later diffs stay clean. Test behaviour must not change.

The file currently has three spots the formatter disagrees with. In `ShapedDataReadsBackBlockByBlock`, the `cases` initializer pads its columns to widths other than what the formatter computes. Just below it, the check that skips "random" shapes and expects `file.size()` to be below `data.size() / 2 + 1200` is a braced `if` spread over three lines. The configuration probably allows a short braced `if` on one line. In `DatacompProbe`, the mapping from a signed byte `b` to `expected` is one long chained ternary that is too wide for the column limit.

I'll run the project's formatter instead of hand-tuning whitespace. Hand edits tend to drift from what the tool produces, and the next person to run it would get a noisy diff. The formatter re-aligns the case table and puts the guarded `EXPECT_LT` on one line. It also breaks the ternary into one line per branch with the conditions aligned, which makes the byte mapping easy to read: 0 maps to 0, 127 to 32767, -127 to -32640, -128 to 32640, other positives add 32640, and other negatives subtract 32640.

The change is whitespace only, so I need to confirm it means exactly the same thing. The case table must keep the same eleven entries in the same order. The `if` must keep its condition and its assertion. The ternary's branch order must stay intact, since reordering it would change which value wins. Other files may get the same formatting pass. No new test is needed: the existing round-trip and probe tests should still pass, and running the formatter again should produce no further changes.